When the GPIB-Ethernet controller drops its connection, for instance because it restarts, the call that meets the drop fails with ERR and EDVR. Every later call on that descriptor then keeps failing the same way, and the only way back is to close the device and open it again. A brief controller restart should feel like a line that went quiet for a while. The next call on a still-open descriptor should reconnect and carry on, trying until that call's own timeout. If the controller stays away, each call should fail with EDVR after its timeout, and linkProblem() should say the controller closed the connection.

Today ensureConnected() returns at once if link_ is connected. Otherwise it connects with the fixed CONNECT_TIMEOUT_MS, resets controllerReadTmo_ to -1 and sends the SETUP_LINES. Only opening a device seems to reach it. So once the peer closes the socket, ibwrt, ibrd, ibwait, ibrsp, ibclr and ibloc all go straight to forgetRest(), discardPending() and addressing on a dead link, and they end with EDVR. Nothing makes the connection again until ibonl and ibdev are called. The fault is that no call site tries to reconnect.

I will put a reconnect step, comeBack(), at the top of each bus call, after argument checks and before forgetRest(). It returns true immediately when the link stands. Otherwise it sets a deadline from the descriptor's timeoutMs(). When that is negative, meaning no timeout, it falls back to CONNECT_TIMEOUT_MS so the wait stays bounded. It then loops on ensureConnected. Every attempt gets the time left, clamped to at least 1 ms so a connect timeout is never zero or negative, and to at most CONNECT_TIMEOUT_MS. Between failed attempts it pauses RECONNECT_POLL_MS, or less if less time is left. A restarting controller probably refuses connections for a moment, so a single attempt would fail too early and polling is needed. When time runs out it sets connectError_ to closedText(). That way linkProblem() keeps reporting a closed connection rather than a raw connect failure, which I still need to confirm is how linkProblem() reads it. ensureConnected takes the timeout as a parameter defaulting to CONNECT_TIMEOUT_MS, so the open path keeps its behaviour.

The obvious alternative is to reconnect inside the failing call right when the drop is detected. I reject it. The call that meets the drop should still end at once with EDVR, because its request is lost and retrying it would hide that. Reconnecting lazily on the next call also means an idle descriptor does nothing. Reusing the fixed connect timeout for every call would ignore the descriptor's timeout code, and the header says calls are bounded by that.

There are a few edge cases. In ibrd, a leftover reply tail from a previous read (rest_ with a matching pad) is handed out before any reconnect, since it is already buffered locally. Reconnecting resets controllerReadTmo_, so the next read sends ++read_tmo_ms again, and the setup lines are resent in full. In ibwait the reconnect comes after the wait deadline is computed, so time spent reconnecting counts against it. A failed reconnect returns ERR with EDVR in every call, matching the existing drop behaviour.

Beyond the calls themselves, the header gains the RECONNECT_POLL_MS constant, the comeBack declaration and the new ensureConnected signature. Its top comment, which now says a vanished peer ends each call at once, must describe reconnecting instead.

The tests need to cover two things. First, with a scripted controller closing on ++read, the ibrd fails at virtual time 0 with EDVR and linkProblem() names the closed connection. The next ibwrt then produces a second connection, the setup lines, ++addr and the data, and after it linkProblem() is empty. A following ibrd sends ++read_tmo_ms 3000 again. Second, with the controller destroyed and a 3 s timeout code, both ibwrt and ibclr should each advance virtual time by exactly 3000 ms and end with EDVR and the closed-connection text. The old test that expected every later call to fail at once has to go.